The message batch carries a prepared insert statement for the messages table, but it is built with no database connection, so it can never run. Meanwhile store() quietly builds a second, separate insert on the real connection every time it is called and uses that one instead. The batch should prepare its insert once, against the application's database connection, and use that same statement for both the transactional attempt and the row-by-row fallback.

Right now the MsgToateBatch constructor initialises m_ins with nullptr as the connection and the kSqlInsMsgToate text, so the member is a dead object. store() never touches it: it creates a local Query named ins on dmCon->conNax from the same SQL. That local is used twice, first inside the begin/commit block together with fn->executeEach(calls), and then again after the fallback point, where errLaINS comes from ins.executeEach(rows). Each call to store() therefore prepares the statement again, and the member only adds confusion about which object does the work.

My plan is to construct m_ins on dmCon->conNax in the initialiser list and drop the local, so both executeEach calls go through m_ins. Fixing the member is better than deleting it. The batch object already lives across the retrieval, and fn already points at a long-lived prepared Query in dmCon, so a long-lived member fits that pattern. This does need dmCon->conNax to be valid when the batch is constructed, not just when store() runs. That probably holds wherever a batch is created, but I still need to check the call sites. It is also worth checking that m_ins is still usable for the fallback pass after a rollback or a DbError in the transactional attempt. A test should run store() on a page where every row is accepted and on a page where some rows are refused. Both passes should go through the same statement, and errLaINS should report the refused rows as before.